The TMP75 driver tests are longer and more brittle than they need to be. Init and reading are covered by two separate tests that build the same fake setup, and the reading test also checks incidental things: how many "Creating TMP75" traces appear, that two sensors differ, and a trace naming the full function signature. The file also uses std::unique_ptr without including <memory>. I want one shorter test that pins down only the bus behaviour and error reporting, and that checks the init failure trace for every failure status, not just one.

Right now there are two tests. InitWritesElevenBitResolutionInOneBatch runs init against a FakeHam and checks for exactly one batch holding one Write8 to register 0x01 with value 0x40 and no PEC. It then sets ZL_STATUS_NO_COMM and checks the "Error: Failed to set converter resolution for TMP75 device" trace at level 0. ReadingIsOneWordReadOfRegisterZero creates two sensors and counts "Creating TMP75" traces. It reads 0x2019 as 25.125, checks for a single Read16 of register 0, and matches a trace carrying the pretty-printed signature "zl_status Drivers::TMP75::getTemperature(float*)". After that it loops over NO_COMM and FAILED to check that getTemperature returns the failure and leaves the output alone.

Most of that is incidental. The signature trace and the creation count depend on how logging is formatted, not on what the driver does. Distinct allocations from newTempSensor say little about a temperature sensor. The facts worth keeping are the configuration write, the single word read, the conversion, and the failure handling. Both tests need the same FakeHam and driver, so I will merge them. I will call init first and then read through getTemperatureCallback. That leaves exactly two batches on ham.executed: the write at index 0 and the read at index 1. Checking them in order also shows that init runs before the reading and does not mix into it.

I could keep a separate EXPECT_EQ for each field of each op, but that repeats a lot. I'll take references with executed[n].at(0), so a missing op fails cleanly instead of reading out of bounds. Each batch then gets one combined condition: the batch size plus kind, reg, value and pec for the write, and size, kind and reg for the read. The ASSERT on two batches stays in front of these, so the indexing is guarded.

For failures, I'll move the init error check into the existing loop over ZL_STATUS_NO_COMM and ZL_STATUS_FAILED. Then the resolution trace is checked for both statuses, not only NO_COMM. The loop clears traces before calling init, so the trace check only sees that call. The getTemperature checks that follow stay as they are: it returns the failure and leaves celsius at 99.0. I'll add the explicit <memory> include, since the file relies on unique_ptr.

When this is done, the test should still pin down several things. There is one Write8 of 0x40 to register 1 with no PEC. There is one Read16 of register 0. The raw value 0x2019 reads as 25.125. Under each failure status the init trace appears at level 0, and a failed read returns its status without touching the output. The test should not depend on creation traces or on function-name text. The other driver and system tests likely carry the same kind of over-specification, and they would want the same trimming to trace-free, behaviour-only checks.